Three problems with the list grids. First, when a list has more columns than fit the window, short values get cut as well. In the nurse request list the Request Date loses its time, because no column gives way first. Second, on some styles the text of the selected row is hard to read against the highlight. Third, pressing Edit on the room status board before a row is picked opens nothing, and the only hint is the status line, which the board's own window hides. Wanted: short values stay whole and only the longest texts are trimmed, the selected row reads clearly, and the board shows the same "Select a row first." box as other dialogs.

Today fitColumns sizes each shown column and takes back a share of each column's spare width from its header. After that it writes the widths as they are. When the texts themselves are wider than the viewport, nothing more is done, so the horizontal overflow stays and the view cuts whatever column ends up off the edge. I want the longest columns to give way first. I'll total the widths and take the widest column as a starting level. If the total is over viewport()->width(), I lower the level one pixel at a time until clipping every column to it removes at least the excess. The level never goes below a floor of about twelve average characters, then every column is capped at that level. This is a water-level cut rather than a proportional shrink. A proportional cut would trim the date and number columns along with the long ones, which is exactly what hides the time today. The floor keeps a hopeless window from squeezing everything to nothing. One edge case: when the floor stops the loop, the total can still be wider than the viewport, and scrolling covers that.

For the selected row, the palette's HighlightedText can sit on a Highlight with poor contrast on some styles. In the constructor I'll adjust a copy of the palette for the Active and Inactive groups. I step the highlight darker under light text and lighter under dark text until Colour::contrastRatio reaches 5.5. That leaves a margin above 4.5:1 for anti-aliased strokes. The loop stops at 40 steps so a pathological colour can't loop forever. I only adjust the highlight, not the text colour, so the text keeps the style's colours.

For the prompt, rowToActOn already knows where to speak: the status line always, plus a MsgBox when the grid's window is not a QMainWindow. frmRoomStatus::Edit has its own path where no list is chosen or the tab is out of sight, and there it calls only StatusText. I'll move the message into a static askForARow(const QWidget *where) that checks where->window(). rowToActOn passes itself and the board passes this. The board then no longer needs its StatusLine include. It's a static rather than a member call because on that path the board may have no grid to call it on.

For tests, the room status test that expected no boxes should now expect exactly "Select a row first.". The nurse request test should check that the Request Date cell contains a colon, so the time is present. It should also check that the column is no narrower than sizeHintForColumn, alongside the existing Qty check.